Checking a program is wrong in three ways. A blank or space-only line counts as a bad line, so an ordinary file with spacing gets spurious findings. An empty file, or one holding only separators, gets no finding at all, though nothing would run. Findings give wrong line numbers once blank lines are skipped. And a grower who reads temperatures in °C is told the set-point range in °F, without a unit. Wanted: blank lines pass silently but still count toward the line numbers, an empty program is reported, and the range is given in the grower's units.

Today the file reader keeps a blank line as an empty command. The check then calls it a bad line, which is why "T,06:00:00,70,71" followed by a blank line gives findings at both lines 1 and 2. A file with no commands gives nothing: the empty string passes clean. A file whose only command comes after the third separator gives just "4 not-loaded", even though nothing was loaded. The fix belongs in the reader. It should drop blank and space-only lines but record, for each item kept, the line of the file it came from, counting the blanks. Then lint can number a finding by that file line and also name the item (list, index) it went into. The reader's own tests probably need their blank-line cases revised, since blank lines will no longer fail the check.

An empty program gets its own finding, "empty-program", placed at line 1. Its message should say there is no command line. It should fire for an empty file, for one with only separators and blanks, and alongside "not-loaded" when everything sits past the last separator. I place it at line 1 rather than at the first separator because there is no command line to point at.

For the units, I do not want to rewrite the check. It keeps producing its fixed °F messages, and the editor shows them through the display as well. Instead the display translates a message: only the low and high out-of-range ones change, and only in Celsius, becoming "out of range 0.0 °C to 43.3 °C". The too-close message stays in °F, because it talks about a difference, not a set-point. Lint takes the display and routes each check message through it. The tests should pin down several things: the exact Celsius message text (in lint it carries a Latin-1 degree sign), line numbers that count leading blanks (a mistake at line 3 and a filed-anew line at 5), and a line read from "\n==\n\nl,7,1,off\n" that is reported at line 4 as item {1, 0}.